Tests that start a helper process through ChildProcess sometimes hang forever, and this has been seen under ThreadSanitizer. The test process has other threads running. If one of them holds the allocator's lock when the fork happens, the child blocks on that lock as soon as it allocates, and it never reaches exec. The child must do nothing between fork and exec that can allocate or take such a lock. It still has to start with the test's environment plus the requested changes, where an empty value removes a variable, and with the same arguments as before.

Today the constructor forks, and then the child does a fair amount of work. It calls setenv or unsetenv for each entry in the env map, and it builds the argv pointer vector with push_back before calling execv. setenv can allocate and modify the environment under libc's internal locks, and the vector certainly allocates. In a multithreaded test, fork copies only the calling thread. A malloc arena lock held by another thread at that moment stays locked in the child and is never released, so the child hangs. The prctl, getppid, open and dup2 calls are plain syscalls and can stay as they are.

My plan is to build everything before the fork. In the parent I compute the child's full environment as strings: every entry of environ whose key is not in the changes map, then each change with a non-empty value as "key=value". After that I build null-terminated char* arrays for both argv and the environment. The child then calls execve with those arrays instead of execv, so it never touches its own environ. Calling setenv in the parent is not an option, because it would alter the test's environment and race with other threads. Passing the map into the child and formatting there would only bring back the allocation.

The char* vectors point into strings owned by vectors that live for the rest of the constructor. Those strings do not move after the pointers are taken, because the pointers are built only once the string vectors are complete. The key for each entry is taken up to the first '='. An entry without '=' takes the whole string as its key, which is harmless. An empty value still means "remove", which keeps the old semantics. Reading environ in the parent can race with another thread's setenv, but that risk already existed. I need to add the string and vector includes. The file already uses std::map and environ, so those probably come from the header and unistd, and that is worth checking.

A test should start a child with some variables set and one existing variable removed, and check what the child's environment contains. Ideally a stress test forks while other threads allocate in a loop, which under TSan should no longer hang.